The database layer should log its connects, closes and failures, but those lines must never hold a login. Today the log masker only hides a login name after it has been registered up front, and only if the name is at least four characters long. A server's refusal such as `password authentication failed for user "ann"`, or our own connect failure naming the user, can leak a login that was never registered or is too short. Any login name that a database error quotes, or that our connect failure names, should come out masked without any prior registration.

MaskSecrets masks three things today. It masks the values of login keys in "key=value" form and the user and password of a URL. It also masks any text passed to RegisterLogSecret. That third rule keeps a mutex-guarded list of registered texts and rebuilds one case-insensitive alternation from them, with word boundaries on both sides. It skips anything shorter than kShortestRegisteredSecret, which is 4, because masking short words everywhere would mask ordinary words.

The database code is about to log under a new "ravlek.db" category. It will log each failure as a warning in the engine's own words, each connect with its connection string, and each close. The "key=value" rule already covers the connection string. The weak spot is the server's error text, which quotes the login name outside any key=value shape. With the registry, that name is masked only if someone registered it before the first failure, and only if it is four characters or longer. A wrong login typed by a user is exactly the name nobody registers, and nothing registers a role created on the fly. So the registry protects the wrong cases.

Instead of extending the registry, I want to recognise the shapes in which a login name shows up. The first is a quoted name after "user", "role" or "login", as in `user "ann"`, `role "ann"` or `Login failed for user 'ann'`. The second is our own connect failure, "... med användarnamnet ann". Recognising these shapes needs no registration step and has no length floor. It also avoids the problem the four-character limit was working around: a registered word being masked everywhere it happens to appear. With this approach the registry, its mutex, kShortestRegisteredSecret and RegisterLogSecret all go away. Any callers of RegisterLogSecret elsewhere still need a look so they can be removed. The header comment on MaskSecrets has to describe the new shapes, and the header declares lcDb alongside lcLock.

Edge cases for the quoted pattern:
- It is case-insensitive.
- A lookbehind keeps it from matching inside a longer word such as "superuser".
- A backreference makes the closing quote match the opening one, so `user "o'brien"` is masked whole.
- The quoted part cannot cross a line break, so an unclosed quote does not swallow the following lines.
- The replacement keeps the keyword and both quotes and puts "****" between them, so the message still reads naturally.

The "användarnamnet" pattern masks everything from the name to the end of the line. That is fine only if our connect failure ends the line with the name, and I still need to check how that message is built. Both new rules run after the existing ones, on text those rules have already masked.

The tests need to cover two things. The first is a real Postgres role, with its name and password, that logs in correctly once and wrongly once. The captured log should record both attempts while containing neither the password nor the role name, even though the server's refusal quotes the role. The second is that each failure is logged exactly once as a warning, and that a failure suppressed while the caller handles it is logged only as debug detail. Connect and close must show up as info lines. I also want direct MaskSecrets cases:
- double and single quotes
- mixed letter case
- "superuser" left untouched
- a name shorter than four characters, which the old rule could not mask